Today the lumvek tool only sees R13 cameras. `lumvek list` never shows cameras of the other products of the family, and info, snap, get and set cannot reach them. Users who have such a camera can't find it or work with it from the command line. They should be able to list those cameras, in both text and JSON, and pick one by product ID with `--product ID`.

Right now runList only enumerates the cameras the C API reports, and that API opens only R13 devices. In JSON mode it writes a "cameras" array and closes the object. In text mode it prints one line per camera. If that vector is empty, it prints the "no camera found" hint and returns early. runInfo always parses camera options and goes through the same C API. So another product's camera is invisible here. I'm putting the other products behind a separate C++ camera interface path instead of stretching the C API. info, snap, get and set each check wantsProduct first and hand off to their product variant.

For list, the JSON output gets a second "products" array filled by addOtherProducts. The text path calls the same function with a null writer so it prints lines. The early return on no cameras has to go. Otherwise the other products would never print. The hint now appears only when there are no R13 cameras and addOtherProducts returned zero. Tests should check: the JSON has both arrays even when both are empty; the text hint is suppressed when only another product's camera exists; and `info --product` never falls into the R13 path.